Several test suites post journal entries through the stored procedure in the same way: a header, then its lines, then posting unless the entry is a draft. Each suite keeps its own copy of the entry and line structs and its own statement strings, and in some the amounts are kept in cents and in others as text. The account-balance fixture in this file has one such private helper. I want all of them to describe their entries in one common form and post them through one shared routine, so that a change to how entries are posted is made once.

Today the CuentasBalances fixture has a nested Linea struct (account, debit, credit as C strings) and an asiento helper. The helper runs juvSetContaDiario with Opcion '01' and the detail fixed to 'Prueba' and type 'DIA', then one Opcion '03' statement per line with empty branch, cost centre and section. Unless contabilizar is false it runs Opcion '07' and asserts that the Error column is empty, streaming the entry id. SetUp calls it eight times, including a draft (106) and entries dated tomorrow and in 2090, which the balance tests must not count.

The other suites repeat nearly the same code. The trial-balance suite keeps amounts in cents and has its own cents() formatter. The shell-level Libros test has its own Asiento with a type and detail and its own error() reader. The Saldos test builds '01'/'02' headers and '03'/'04' lines by hand. None of this differs in substance, so a shared support header next to CuentasPrueba.h is the place for it: one struct for an entry (id, date, detail, lines, and a posting flag that defaults to true) and one function that posts a list of them and returns the first error as a string.

I can't move this into a common base class. This fixture derives from CompanyDbTest and the Libros one from ShellTest, and they send statements differently: here it is run(), there direct(). So the shared routine takes the statement runner as a callable, and each fixture passes a lambda that captures this. Returning a string instead of asserting inside the routine also fixes a quiet problem here. An ASSERT_EQ inside a void helper only leaves the helper, so a failed post used to let SetUp continue with a missing entry. With one ASSERT_EQ on the returned string directly in SetUp, a failed post stops the fixture. I still need the returned message to name the failing entry, since the streamed id goes away. I should check that the shared routine includes the id, probably in the message it returns.

For this file the conversion is mechanical. Each entry gets the detail "Prueba" written out, because the detail is now part of the entry rather than hard-coded in the helper. The draft 106 keeps its trailing false. The dates built from hoy still go through isoDate. The amounts are already decimal text here, so nothing changes in format. The suites that used cents switch to decimal strings, which removes their formatters. Saldos keeps cents in its random mix for its sums and converts them when it sends a line. I should confirm that the shared routine's header defaults to type 'DIA' and empty branch, cost centre and section, as this helper did. Otherwise the entries would post differently and the balances would shift.

Once nothing else in the file uses them, the nested Linea struct and the asiento method go away. abrirMes stays as it is. It still has to run before the entries post, since posting into an unopened month would fail. The list is built as a local QList inside SetUp, after the months are opened.

The existing balance tests are the check. If the shared routine posts the same entries with the same amounts, dates and draft state, every expected saldo should come out the same: the drafts and the future-dated entries are still left out, and the small amounts such as 0.10 and 0.20 still add up exactly. A deliberately broken entry should make SetUp fail with a message that names that entry, rather than letting the test continue.